Resampling the attached bitmap briefly holds the resampled image twice, because it is copied into the bitmap. For large, file-backed images this doubles memory or disk use. The resampled image should become the bitmap's image without a second copy, keeping the bitmap's callbacks, adjustments and allocation settings.

Right now Resample builds `result`, copies the adjustments and colour profile into it, and then calls `bitmap->Assign(&result)`. That copies every row into the bitmap's own storage while `result` still holds its own. With a large image, possibly kept in a temporary file, the same pixels exist twice until `result` goes out of scope. Crop had the same problem, and `QVInstallImage` in the rotate helpers already knows how to install a result. So I am extending that helper to take over the result's storage when it lies where the bitmap would keep it: a platform bitmap, or memory versus file as decided by MinFileSize. It also falls back to a move when the copy cannot be allocated. I am also adding `QVInstallImageAndAlpha` for callers whose result carries its own alpha channel, and Resample and Crop will share it.

The move runs through SwitchTo, which takes everything with it. So OnChanged, IsAlpha, MinFileSize and the allocator have to be put back afterwards, and Changed() fired. When the result's alpha is absent, the old alpha must be dropped rather than kept. An empty result leaves the bitmap untouched. The copy of adjustments into `result` can probably stay; it is harmless. Tests should cover four things: a resample whose result storage matches the bitmap's is moved, not copied; a mismatched location still gets a copy; callbacks and allocation settings survive; and the alpha channel follows the new size.